When the stored identity file is corrupt and its backup is corrupt too, the Mac identifier service does not repair the file. The failure looks like a passing I/O error instead of an undecodable document. Both-corrupt should be treated like any undecodable file: replace it with a fresh installation identity and log a warning.

Today StorageManager::readJSONInternal restores the backup when the main file fails to decode, then reads and decodes the restored file a second time. A decode error on that second pass is not wrapped, so the retry policy reports it as UnknownError. The identifier service probably repairs only on JsonDecodingFailed. With a backup like "[]", the identity file is left broken, because the failure looks transient. The fix belongs in the storage layer. I will catch decode exceptions from the re-read, log them, and throw jsonDecodingFailed. A failed readFile of the restored file still stays unknown, since that really can be a passing I/O problem.

In the identifier test, I extend the undecodable case. After the first repair, I write "{" to the identity file and "[]" to the backup, then build a new service. The test checks that it gets a different installationId and that the stored object holds only that new id. The storage test should pin down both branches: an undecodable restored backup gives JsonDecodingFailed, and a read failure injected after the replace gives UnknownError.